The panel can only be driven through its window. A script, a login hook or someone working over SSH has no way to change a level, mute, link or relink channels, set the sample rate, restore defaults, apply a preset or read back the current state. Users want to do all of this from the command line with options such as --set, --mute, --link, --rate, --defaults, --preset, --get and --json. A command must never open a window. If a panel already runs in the session, that panel should carry out the command. Results, errors and exit statuses must be usable from scripts.

Today NSApplicationMain builds a QCommandLineParser after the QApplication exists. It knows only help, version, --simulate and --screenshot. The session socket understands a single request: bring the running panel forward. A second launch either forwards that request and exits 0, or reports that the owner does not answer. Nothing else can reach a panel from outside. setHwSampleRate returns void and drops its lookup failures, so a caller cannot tell whether a rate change took hold.

The first constraint is that a command must not show a window. The platform is fixed when QApplication is constructed, so parsing with Qt comes too late to choose the offscreen platform. I'll scan the raw argv before Qt starts for the command options. Each is matched as a prefix, which also catches the "--set=..." form, and a match sets QT_QPA_PLATFORM to offscreen. The full parsing then moves into one parseCommandLine that also covers help, version, simulate and screenshot. That lets me print our own usage text with distinct exit codes: a usage error goes to stderr followed by the usage text, and help and version exit OK. QCommandLineParser's process() would exit on its own terms. What happens to an unrecognised option that only shares one of those prefixes still needs a look in the parser; it is probably a usage error.

A command goes to this session's panel first, so that the window the user sees stays the one source of truth. askRunningPanel sends the arguments over the session socket. If a reply comes back, I print it. If a panel was reached but stayed silent, I report "The running panel did not answer." as a failure rather than quietly starting a second panel against the same device. Only when nobody owns the socket do I build a private ATolvane on the chosen backends. That panel is never shown. It attaches only when the command needs the interface, and I give the event loop up to kAttachPasses passes, stopping early once isAttached is true, because the arrival is delivered on the first pass. It then ends through applicationWillTerminate, as quitting the window does, so that the link flag is stored at the detach.

On the window side, the session needs a request handler. The owner installs one that hands any non-activation line to answerCommandRequest and writes back what it returns. The read limit for a request line grows to a larger kRequestLimit because command lines carry arguments. requestedToken still rejects activation lines longer than kMaxLine. Without a handler, other requests are closed unanswered as before. Presets also need a place in the window, so installPresetMenu is set up next to the activation hookup. The "does not answer" message moves to tellUser with a translation, to match the other user-facing messages.

setHwSampleRate has to return an OSStatus so that --rate can fail honestly. A bad direction or a missing stream gives a bad-stream error, and lookup failures pass their status through. When no physical format offers the rate, it returns an unsupported-format error instead of falling off the end.

Tests should pin several things. Usage errors return the usage exit code and print the usage text. --help and --version print to stdout and succeed. A command with no panel running works on a simulated interface, and --get prints state without any window appearing. With a panel running, the reply comes from that panel. A reached but silent panel yields the failure message. An unsupported rate gives a non-zero status. A link change made by command survives into the next start.